The encoder wrapper's header leaves callers guessing. The VBR/info tag frame can only be fetched between DeinitStream and CloseStream, which makes a tidy "close, then patch the file header" sequence awkward. It is also unclear:

- what EncodeChunk expects when a mono stream is fed stereo PCM;
- which sample rates and bitrates InitStream refuses;
- what ChunkSamples reports outside an open stream;
- what the DUALCHANNEL mode and the quality presets actually mean.

I want the tag frame to stay available after CloseStream until the next stream opens. I also want the header to state these contracts precisely, so callers size buffers and feed chunks correctly.

Today VBRTagFrame is documented as valid only after DeinitStream and before CloseStream. That ties callers to a narrow window: flush, fetch the tag, and only then close. A caller that closes the stream as part of cleanup and writes the file header afterwards gets nothing useful. The header also says nothing about the placeholder frame the stream emits first when WriteVBRHeader is set. A caller needs that to know where the tag goes and that the sizes match.

The fix I'm choosing is to keep the tag frame in the coder as a member, vbrTagFrame_, a byte vector. CloseStream then no longer decides whether it is readable. The implementation still needs a look, but the contract I want is that DeinitStream fills the member, CloseStream leaves it alone, and InitStream clears it. That gives "after DeinitStream, and still after CloseStream, until the next InitStream". An alternative would be to have CloseStream return the tag or take an output buffer. That would change a call signature for no real gain, because VBRTagFrame already returns a vector by value. I also document that the first bytes the stream emits are a placeholder of exactly the tag's size, so overwriting at offset zero gives players the true length and seek table.

EncodeChunk's old comment said only that `samples` holds ChunkSamples() values and may be overwritten by the downmix. The monoMix case needs spelling out. With monoMix 0 the buffer is what the stream expects: interleaved pairs for the stereo modes, plain samples for MONO. With 1 to 3, a MONO stream is fed stereo PCM. The buffer then holds ChunkSamples()/2 interleaved pairs, which are reduced in place to ChunkSamples()/2 mono samples, so one chunk carries half a frame. Callers must know this to pace their input. While here I fold the EncodeChunk declaration onto one line and tighten the spacing of the TMonoMix comments.

For InitStream I document what the library does rather than what one might assume. The library entry point refuses a sample rate that is not an MPEG rate, or a bitrate outside the MPEG table, instead of bending them. The stream is MPEG-1, so an input rate below 32 kHz is resampled to 32 kHz and every MPEG-1 bitrate stays available. An already open stream is closed first. I'll confirm that BuildConfig really requests MPEG-1, and that InitStream closes an open stream before reopening. ChunkSamples and OutputBufferSize are valid only between a successful InitStream and CloseStream and are 0 otherwise. ChunkSamples is 1152 times the channel count: 2 for the stereo modes, 1 for MONO.

The enums get short explanations. DUALCHANNEL codes the channels independently without mid/side and marks every frame dual channel. For the MPEG_QUALITY presets I give the LAME algorithm-quality levels each one maps to. NORMAL keeps LAME's default of 3, LOW uses 7, HIGH uses 2, and VOICE uses 5 with a 12 kHz lowpass, or LAME's own lowpass when the bitrate makes it lower. These figures must match what BuildConfig and the library actually apply, so I'll check them against that code.

Tests should pin down several behaviours:
- VBRTagFrame returns the same non-empty bytes before and after CloseStream when WriteVBRHeader is set, is empty when it isn't, and is empty again after the next InitStream.
- The tag's size equals the size of the first frame the stream emitted.
- A MONO stream with monoMix 1 to 3 accepts ChunkSamples()/2 pairs per chunk.
- ChunkSamples reads 0 after CloseStream and 1152 or 2304 when open.
- A bogus sample rate makes InitStream fail, leaving no stream open and CloseStream harmless.